Symbol search ranks poorly and slows down on large indexes. In fuzzy mode, hits within a tier are ordered only by name length, name and id, so a Markdown heading, a JSON key or a private variable can come before the class or function of the same name that the caller actually wants. Substring matching also scans the whole symbols table. Within each tier, results should list code symbols before those of documentation and configuration files, definitions before variables, and exported symbols before private ones. Substring lookups should be served by an index instead of a scan.

Today `Repository::search_symbols` sits in the repository file next to the row helpers and `code_language_list`. In exact mode it joins `files` and sorts by whether the file language is a code language, then by path, start line, end line, fqn, kind and id. In fuzzy mode it counts every match of `%query%` against name or fqn. If the requested page fits inside the exact-or-prefix tier, it reads that page through the NOCASE name index. Otherwise it sorts all matches with a CASE over four tiers, breaking ties only by `length(name)`, `name` and `id`. It writes the kind filter as `+kind` to keep SQLite on the name index. The `%query%` tier and the count over it always need a full scan.

There are two causes. The fuzzy order never looks at the file language, the kind or `is_export`, so a documentation or config row can outrank real code just by having a shorter name or a lower id. And a LIKE with a leading wildcard cannot use a B-tree index, so the substring count and the substring page both scan every symbol.

I could simply add the file-language and kind criteria to the existing ORDER BY. That fixes ranking but keeps the scan. Instead I will move `search_symbols` into the query-side file, which already includes `utf8.h` and `query_support.h`. There I can build one shared rank order: non-code languages last, then definition kinds (class, interface, function, method, type, enum, module) before others, then `is_export DESC`, shorter names, path, line and id. Substring tiers will come from an FTS5 trigram table over name and fqn. `code_language_list` moves with it, and so does the only reason for including `workers/indexer.h` here, so this file drops both, plus the old function body. The declaration in the repository header probably stays as it is, but I still need to confirm that.

The schema needs matching work. The ranking index on `symbols(name COLLATE NOCASE, kind, is_export, file_id, start_line)` replaces `idx_symbols_name_nocase`, so ranking one name's hits reads no table rows. The external-content FTS5 table needs insert, delete and update triggers. A rebuild runs inside `ensure_schema` so that existing databases get their search rows. I still need to check that nothing else refers to the dropped index by name.

Several edge cases need handling. Queries shorter than three code points have no trigram and must fall back to a LIKE scan. Trigrams have to be counted in code points, not bytes, so multibyte names work. Long queries should sample a few trigrams as candidates and then recheck each row with the escaped LIKE, rather than paying for one doclist per trigram. Double quotes in the query must be doubled inside the FTS phrase, and `%` and `_` must still match literally. I will also keep the existing behaviour of clamping a negative limit or offset to zero, honouring the optional kind filter, and setting `truncated` from offset plus the page size against the total.

The test should insert one name across a JSON file, a Markdown file, a Python variable and a TypeScript class, in reverse of the expected order so that ids cannot decide it. It should check that the exact tier lists class, Python variable, Markdown and then JSON, followed by prefix, substring and fqn-only hits. It should show that an exported function beats an unexported one of the same name. A kind-filtered search for "variable" should keep the same order, and existing wildcard-literal tests should keep passing.